Under xscreensaver, the hack ignores the "Frame rate" setting. xscreensaver passes the hack a delay between frames, but today the hack rejects any option other than --root and --window-id. Even where the delay would be accepted, nothing slows drawing down. On a machine without vsync, the hack draws as fast as it can and keeps a CPU core busy while the screen is only being saved. It should accept --delay in microseconds, as xscreensaver's own hacks do. No frame should start sooner than that delay after the previous one started, so the machine stays mostly idle. Bad values should be reported as a clear one-line error.

Right now main calls choose_window, which returns a HackWindow that only knows where to draw: its own window, the root window, or a given id. Any other argument ends with "unknown option … (it takes --root or --window-id ID)". Frame pacing depends entirely on SDL12COMPAT_SYNC_TO_VBLANK. Where the display has vsync, that caps the rate at the refresh. Where it has none, such as a plain Xvfb or some drivers, vornel_main's loop spins flat out. xscreensaver's per-hack "Frame rate" slider reaches the hack as --delay with a microsecond count, and we can't accept that at all yet.

Parsing comes first. The parser is no longer only about windows, so I am renaming it: the header becomes options.h, the struct HackOptions and the function parse_options. It gains a delay_us field. The delay must be a whole number of microseconds from 0 to MAX_DELAY_US. I am deliberately strict: only digits, non-empty, at most six characters so std::stol cannot overflow, and then the upper bound. A "-1", "30ms" or an empty string fails with one fixed message naming the range, and the unknown-option message now lists --delay US. Main reports the failure through fail(1, …) like the other start-up faults, so under xscreensaver the hack waits for SIGTERM as usual.

Second, the wait itself. The program's main loop lives in vornel_main and I would rather not edit it, so I am reusing the existing link-wrap approach. SDL_WM_SetCaption and exit are already wrapped, and I am adding SDL_GL_SwapBuffers as a third wrapped call. The swap marks a frame's end. After calling the real swap, I sleep until frame_start plus delay_us using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, then record the new frame_start. Taking an absolute deadline from the frame's start means drawing time counts toward the delay: 10 ms frames at a 30 ms delay come every 30 ms, not every 40. A relative usleep after each swap would be simpler but would add the draw time every frame.

Edge cases: EINTR restarts the sleep toward the same absolute deadline, so a signal does not shorten the wait. With a deadline already past, including delay 0, clock_nanosleep returns at once. Nanoseconds are normalised into seconds before the call. frame_start has to be set just before vornel_main runs, or the first frame would measure against zero. SIGTERM during the sleep still goes to the existing handlers. Because the animation follows the clock rather than counting frames, its speed should not change. Vsync, where present, still applies on top of the delay.

The build's link flags need --wrap=SDL_GL_SwapBuffers added. The header comment should say three calls are wrapped and describe the new behaviour. Every reference to choose_window, HackWindow and window.h has to move to the new names, including the parser's unit tests, which probably need cases for --delay too.

For tests, I want the error path pinned with "100001", "-1", "30ms" and "" each exiting 1 with exactly "vornel: --delay needs a whole number of microseconds from 0 to 100000\n". I also want a rate test on a bare Xvfb. Running in the hack's own window, shrunk to 64×48 with scaling off, I read the FPS from the title. At the longest delay the rate must be at most 10. At 0 it must exceed 20, which shows the cap comes from the delay rather than from a slow machine. Each run should end quietly on SIGTERM.